Markers that lie far outside the visible waveform still cost drawing work. A skip end stored far past the file, for example 999999 s written by another tool or a damaged row, makes the skip hatching loop over columns that never appear on the canvas. Long beat lists after the view, or a break end far away, add to the cost as well. Redraws should do no more work than when those markers are absent or sit at the canvas edge, and what is visible must look exactly the same as before. Marker rows must also keep following the canvas height after the window is resized.

Today `DrawMarker` turns a time into a column through `Column`, which casts `ColumnOfTime(ParseTime(...))` to `int`. In the lines pass it draws a dashed line down the whole height at that column, whatever the column is. When a skip has both ends set, `DrawSkipHatching` puts a vertical stroke every 5 columns from `x1 + 1` up to `x2`, and a horizontal box every 5 rows spanning `x2 - x1`. Nothing limits these loops to the canvas width. A skip end at 999999 s therefore produces a huge number of `gui::Box` calls, all off-canvas, and the cast to `int` can probably overflow for columns that far away. Beats and the break markers go through the same `Column` path, so markers past the view probably cost box calls too.

My plan is to keep columns as `std::int64_t` and read them through a view-columns object passed into `DrawMarker` and the hatching. The hatching then clips to `[0, canvasWidth)`. A simpler fix would clamp `x2` to the width. That handles the far end, but a skip beginning left of the view would still loop from a very negative `x1`, and restarting the strokes at column 0 would move them off their 5-column grid. So when `x1 + 1` is negative I round it up to the first stroke on the canvas that keeps the same phase. The horizontal strokes cover only `max(x1, 0)` to `min(x2, w)`, and I return early when that span is empty. The marker line itself goes through a shared line-drawing helper, which probably needs to skip columns off the canvas too. Beat columns are computed once per list for both passes, and empty beat fields get a sentinel: they draw nothing but still take their turn in the alternating rows.

The edge cases are the stroke phase at the left edge, the last stroke below `w`, an empty clipped span, and time text far enough out to overflow a 32-bit column. The label pass also changes here, since `h` becomes 64-bit there. I need to check that a row computed as `h - 14 - row` still uses the current `canvasHeight` rather than a stale value.

The test for this counts drawing operations around a redraw, which needs a counter in the gui layer that I still have to check or add. First a skip end at column 709, the last column, gives a baseline. The same skip with its end at "16666:39.0000" (999999 s) must not exceed that count, and its pixels must match: hatch at 706 and 709, black at 707 and 399, a stroke at 401. Then, with no markers at all, 20000 beats from 310 s on, a far break end and a break continue at 1 s must give exactly the same count as the empty baseline.

A second test resizes the canvas to height 300, redraws the view and asserts that `WaveView.canvasHeight` follows. The bottom label row should then be at 286, the beat rows at 144 and 164, and the dashed line should reach y 294 near the foot.